The tests for the stream, encoder and script code repeat checks that are already pinned elsewhere, or that poke at helpers rather than behaviour. Each fact should be tested in one place, so a single change does not break several tests that all say the same thing.

The stream file tests end with ErrorCarriesItsParts. It feeds a cut record to StreamReader::ReadAll and checks each accessor of StreamFormatError: Index 1, Type 272, Offset 8, and the exact Problem text "truncated payload: 1 of 9 bytes". The test above it, BadHeadersAndLengthsAreRefusedWithoutLargeAllocations, already covers refusal of bad lengths. The accessors and message wording are probably checked wherever the error type itself is tested, but I still need to confirm that before I drop this test. If they are covered, this test only adds a second place that breaks when the message wording changes, so I am removing it rather than rewording it.

The same clean-up is happening in the encoder and script tests. There, the explicit-length cases become rows in the byte-for-byte payload table, and the value comparison keeps its own small test. Nothing else in this file depends on the removed test.